Today the drawing context on the cairo side can only draw text in the fixed table of fonts. Each entry gives a face name and a pixel size, and the display controls only ever pick one of those ids. We want to draw text in the plug-in's own bundled font file, such as Inconsolata, or in any named system font, at a size given in points. The font must not be installed system-wide. This lets the editor look the same on every machine without depending on what happens to be installed.

Right now `CDrawContext::setFont(CFontId, style)` stores an id, the table's pixel size and a style. `selectFace` then always calls `cairo_select_font_face` with `kFontTable[fontId].face`, synthesising bold for `kFontBold` or `kBoldFace` and italic from `kItalicFace`. There is nowhere to hold a font that did not come from the table. A face loaded from a file for this process alone cannot be reached by name through cairo's toy API either, so simply writing another family name into the table would not work.

I'll add an overload that takes a `CTextFont` and keeps a copy in an optional `textFont`. That copy holds the font's resource alive for as long as the context uses it. It also sets `fontId` to `kNumFonts` so callers can tell which path is active. `fontSize` becomes `pixelSize(1)`: points turn into pixels in units, and cairo's matrix already applies the context scale, unlike GDI where I pass the scaled pixels. In `selectFace`, if the font has a `FontResource`, I set its cairo face for the current style directly. Otherwise I select by the CTextFont's face name, or by the table's name when no CTextFont is set, keeping the old bold and italic logic. The table overload must reset `textFont` so the two paths don't mix. `CParamDisplay` then prefers its text font when drawing.

The test should draw two bars ten characters apart and measure their distance. Inconsolata's advance is half an em, so 9 points should give 60 px and 18 points 120 px, while `kFontNormal` should give something else. It should also check that `getFontSize` is 12, that `getFont` is `kNumFonts`, and that `getTextFont` returns null after switching back to the table. Finally, `fc-list` run in another process must not list Inconsolata.